Form1 exposes every control as a public member: the buttons, combo box, tab control, the option arrays, the actions and the device-finder hook. The tests reach straight into the window, and any other code could too. The window should own its controls for itself alone. Tests still need to click, inspect and stub those controls through one deliberate, test-facing route instead of the window's public surface. The device-dialog tests must keep doing exactly what they do now, just without touching Form1's controls directly.

At present the device-dialog tests drive the window by reading Form1's public members directly. They stub form.findDevices, click form.Command7, read form.Combo1's item tooltip, trigger form.serialDevicesAction and check its shortcut. The reportedState helper walks form.Option4 and form.Option2 and reads form.Command8[1]'s colour. All of this relies on Form1 declaring its controls as public fields.

That declaration is what is going away. The controls move out of Form1's public section, so the window keeps them under their own names for itself, and the tests reach them through a WindowControls view obtained from a controls(form) call, declared in windowcontrols.h. Form1's header comment now says this in so many words. MSComm1 stays public on Form1, because it is the model's serial-port service and not a window control. So form.MSComm1->PortOpen() stays as it is, and only the control accesses change.

I could make the test classes friends of Form1, or add one getter per control. Friends would tie Form1's header to every test class. Getters would just rebuild the public surface under other names. A single accessor keeps Form1 closed and gives tests one explicit door. The other test files, the end-to-end control test and the layout test, move to the same controls(...) form, so this file should follow suit rather than invent anything.

The edge that needs care is assignment. findDevices is replaced with a lambda through controls(form).findDevices. That only reaches the window if WindowControls holds references to Form1's members, not copies. I should confirm that, since a copy would silently leave the real device finder in place and the tests would scan real ports.

For the same reason, taking addresses of group members must point at the live arrays. In reportedState that means &w.Option4 and &w.Option2 held by const pointer. The controls call needs a non-const Form1, so reportedState's parameter has to drop its const.

The context-menu test compares action == controls(form).serialDevicesAction by pointer identity. That keeps working as long as the view yields the same QAction pointer the window installed.

The behaviour under test must not move: the same chosen device, the same written bytes 04552077, the button text "Disconnect", the "Serial devices…" menu entry with Ctrl+D, and the same route-and-mode state string. The existing tests already pin these down. What the refactor most needs is for them all to pass unchanged in expectation. That, together with the compile failure any leftover direct access would now cause, shows that every access was carried over and that the stub and triggers still hit the real window.